When the program cannot store a setting, the failure goes unnoticed. This happens for the database choice, the documents folder and the significance limit. The user believes the choice is saved, but it is lost at the next start. The user should be told that the settings file could not be written and that the value holds only until the program ends.

Right now nastaveni::zapis calls setValue and sync on the settings object and returns nothing. Every caller assumes success: mnuNastVybe_Click, volby::nastavCestuDokumentu and volby::ulozHranici. After sync I can read QSettings::status and return whether it is NoError. Callers then decide what to tell the user. The new value still goes into the session in each case (CestaDatabaze, CestaDokumentu, HraniceVyznamnosti), so the program keeps working for this run. For that reason a failed write is a warning, not an abort.

I put the shared message next to hlasNezdarZapisu in this file. It names the settings file, taken from the settings object's fileName. The limit needs its own enum value so frmHranice can warn and still close. nastavCestuDokumentu returns true when nothing needed writing. A test should replace the settings file with a folder, which makes every write fail. It should then check the exact message text and that CestaDatabaze still holds the new database.